The installer asks to close the suite's main program and tray monitor only once, and then it carries on. If a program is still running when the wait runs out, for example because its own "save changes?" question is open, setup goes ahead anyway and replaces files that are still in use. The check also happens too early. A program started while the wizard is open, or after an unattended setup begins, is never noticed. Setup should make sure both programs have ended right before it changes files, and ask the user again for as long as either is still running.

Today CloseRunningPrograms samples SingleInstance::isRunning for the main program and the tray monitor once. If neither runs, it returns true. Otherwise it asks CloseQuestion, and on a "no" it shows SetupEnded and returns false. On a "yes" it sends CloseMessage to whichever is running and polls both until they have ended or CloseWaitMs passes. Then it returns true no matter what. So a program that ignored or delayed the close, for instance because its own save prompt is waiting for the user, is treated as closed, and the engine then works on files that program still holds.

The fix is to turn the check into a loop. I'll wrap the two presence tests in lambdas so every check reads the current state instead of a stale bool. Each pass returns true once neither runs, asks the question, sends close messages to whichever is running at that moment, and waits up to the limit, processing events in 50 ms slices. If something still runs after the wait, the loop goes round and asks again. The user can always get out by declining, so the loop cannot trap anyone. I'll make the wait a member, closeWaitMs, defaulting to CloseWaitMs, so tests can keep a stubborn program alive without each pass taking the full time. I considered re-sending the close message without asking, but that would hide the reason from the user and could spin forever. Asking again is what the header promises.

Timing is the second problem. The check runs early, but the engine may start much later. The wizard can sit open for a long time, and unattended mode had no check at all right before RunEngine. I'll add a closePrograms callback to SetupContext. RunWizard fills it with a lambda that calls CloseRunningPrograms, and CSummaryPage::OnWizardFinish calls it before it shows progress. If the user declines, the page calls frame()->Abandon() and returns 0, so the wizard ends and no files are touched. SummaryPage now needs WizardDlg.h for that. In RunUnattended the check runs after the wait window is up and before RunEngine. If it is declined, the engine is skipped, the window is cleaned up, and the function returns 1, matching InitInstance's "user ended it" code.

Edge cases to keep in mind. A program may start between the question and the send, and re-checking right before each send covers that. A program that ends on its own while the question is open simply drops out on the next pass. The tray monitor may be started by the main program itself, which the old code handled with a second isRunning check. Checking afresh each pass covers that case naturally.

The shared test helpers (Boxes, SetupRun, page) move out of the wizard tests into a header so that new tests can reuse them. Tests should pin down several things: a presence that outlives the wait leads to CloseQuestion being asked a second time; declining on any pass shows SetupEnded and ends setup with no files changed; a program started while the wizard is open is caught at Finish; and unattended setup returns 1 without running the engine when the user declines.